Replacing or clearing the change callback with kobas_on_change can return while a poll on another thread is still running the old callback. A caller who then frees the old user value, or tears down what the callback touches, races with that call. kobas_on_change should return only once every call of an earlier callback that is running on other threads has finished. A callback must still be able to replace itself from inside its own call without hanging. Two threads that are both inside the callback and both replace it must each return.

Right now the change table keeps the callback and its user value under its own lock, which is taken after the registry lock. poll_changes_once copies cb and user out while holding the locks and then calls the copy, probably after letting the locks go, since the callback is allowed to call back into the library. kobas_on_change only swaps the stored pair. Nothing records that a call of the old pair is in flight, so the function can return in the middle of it.

The obvious fixes don't work. Holding the change lock across the call would deadlock the callback the moment it calls kobas_on_change, and the existing reentry test relies on it calling add_root, poll and root_count. A plain count of calls in progress, with the replacer waiting for it to drop to zero, also fails. The replacer's own call may be on its stack, because the callback can replace itself, and it would wait for that call forever. So each call needs an identity: which thread makes it, and which callback generation it belongs to.

My plan is a generation number that every kobas_on_change bumps. Each pass pushes a small record onto a list in the change table: the next link, the address of a thread_local mark for the calling thread, and the generation it read. The pass pushes the record in the same hold of the change lock in which it reads cb, so a replacement can never miss a call that has already started. An RAII guard unlinks the record and broadcasts a new condition variable however the call returns. The replacer waits on that condition while some record has an older generation, comes from another thread, and that thread is not itself waiting in kobas_on_change. The waiting flag lives in the thread mark, and other threads read it under the change lock. I also keep a count of waiting threads.

The cross-thread case needs care. Two threads are both inside the callback and each replaces it. If each waited for the other's call, neither would return. With the waiting flag, the first to wait sets its mark. The second then sees that mark, skips that call, and returns. Its own call then ends and releases the first. Calls of the new generation are never waited on, so a steady stream of fresh polls cannot starve a replacer. Setup has to initialise the condition variable next to the mutex in changes_get. For the tests I'll add changes_waiters to the internal header so they can see when a replacer is actually blocked.

The reentry test should also replace the callback from inside its own call and expect kobas_on_change to return 1 there, with the other assertions unchanged. A second test holds a call open behind a gate, starts a replacer on another thread, and spins until changes_waiters reports 1. Only then does it open the gate. It then checks that the callback had finished when the replacer returned, and that the waiter count is back to 0. A third test has two polls on two roots meet inside the callback, each replace it, and both join.

All waits in the gate use a 10-second deadline so that a fault fails the test instead of hanging it. The spin loop has the same limit. I still need to check that nothing else reads cb outside this path, and how kobas_on_change should behave when called from a thread that is already waiting.